The header's declarations of EncryptTextBytes and DecryptCipherBytes are wrapped at a narrower width than the project's current formatting rules allow. They should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged. Otherwise every formatting pass produces churn.

Right now the parameter lists of EncryptTextBytes and DecryptCipherBytes break early. std::string& text in one and KeyRecord& key in the other get pushed onto the continuation line even though the line could hold more. That is the look of an older, narrower column limit. The matching definitions and the neighbouring headers are being reflowed to the wider limit at the same time. So this header has to follow, or a formatter check would flag it and the declarations would no longer look like the definitions. The same pass probably also puts binary operators like && and || at line ends instead of line starts.

The change is whitespace only. Signatures, the PadFault* fault = nullptr default and the comments stay exactly as they are. I am not touching anything by hand beyond what the formatter emits. The test to pin down is that the file builds unchanged and that running the formatter over it produces no further edits.